The foot switches and the expression pedals on the pedal board each draw their drop shadow with their own copy of the same loop. Only the numbers differ: the offset, the number of layers, the opacity and the corner radius. Any change to how shadows look has to be made in both places and kept in step by hand. I want one shared way to cast these soft shadows that both parts use. The rendered images must stay pixel-identical to today's.

Right now `footSwitch` and `expressionPedal` each draw a loop of translucent black rounded rectangles. The loop runs from the layer count down to 1. Each pass translates the shape by an offset, grows it by `i` on every side, and grows the corner radius by `i`. The foot switch uses offset (3, 4), 6 layers, alpha 22 and radius 10. The pedal base uses offset (4, 5), 8 layers, alpha 20 and radius 14. Beyond those parameters the two loops are the same. That sameness is the reason for the change: the shadow is one idea written out twice.

I plan a small free helper next to `printText`. It takes the painter, the shape, an offset, the layer count, the alpha and the base radius. Those are exactly the things that vary between the two copies, so each caller keeps its own numbers. I could make the helper smarter, for example by deriving the layer count from the radius. I'm not doing that, because the two callers pair the values differently and I want the output to stay the same.

Pen and brush only need setting once before the loop, because nothing inside it changes them. The iteration order and bounds must stay `i = layers` down to `i > 0`. The helper leaves the pen off and the brush black afterwards, just as the old loops did. Code that runs after each call sets its own fill, so that should be fine, though I'll confirm it. Other shapes in this file may draw similar shadows and are worth checking. A test should render both parts before and after and compare the images pixel for pixel.